Every dialog and property page defines its own copy of the same grey background colour (192,192,192) and applies it to the form and its labels. Keeping one face colour in many places makes them easy to drift apart and hard to change or theme. I want all dialogs to draw their background from a single shared face colour, with no visible change today.

In this IP PVC dialog, the anonymous namespace declares kGrey{192,192,192} beside kWhite and kBlack. The constructor passes it to setBackColor on the dialog, and buildControls passes it to the IDC_IP_LABEL static text. The LEC PVC dialog, the LES and LECS config pages, the MPOA and LECS stats pages, the main dialog, the ELAN dialogs and the MPOA counters dialog each repeat that same constant. The cause is simply that there is no shared home for the face colour. I'll route every use through kit::kFaceColor and delete the local kGrey. kWhite and kBlack stay here because other code may still use them. A per-file alias pointing at the shared value would be possible, but it keeps the scattered naming, so I'm replacing the uses directly.

I need to confirm that kit::kFaceColor is visible through this file's includes and that it still equals 192,192,192, so nothing renders differently. The stats pages are getting a similar cleanup of their text limit. A test, or just a visual check, should pin the dialog and label backgrounds to the same colour they had before.